The music field in level data is taken as any string, and that name later becomes part of a path under the music folder. A name containing slashes, backslashes or ".." can point outside that folder. The level loader should reject such names with a clear error on the offending line.

Right now the level parser stores t[1] straight into a.music when the key is "music", with no check. Later playMusic joins the name onto runDirectory() / "music" and adds ".mp3". So whatever the level author wrote decides which file is looked up. I want one rule for a plain music name, isPlainMusicName in the sound module, used in two places. The loader calls it so a bad name fails through fail(line, ...) like the other field errors, naming the value. playMusic also returns early on a non-plain name, leaving currentMusic and the playing track alone. That guard covers names that reach it without going through this parser. Doing it only in playMusic would drop the name silently and give level authors no feedback. That is why the loader check matters. This file then needs to include sound/sound.h.

On edge cases, an empty name passes the check. playMusic now treats it as silence and stops the music. The check rejects ".." anywhere in the name, so "a..b" is refused too, which seems an acceptable strictness. It also rejects embedded NUL characters. Tests should cover these points:
- The loader rejects "../x", "a/b" and "a\b" with the exact message, and accepts a plain name.
- playMusic with a bad name leaves currentMusic unchanged.
- An empty name stops playback.